The shipped 64 x 48 picture identifiers are a plain unscoped enum. Their kPicture… names leak into the kivo namespace, and the values convert silently to int, so any stray integer or unrelated constant can be mixed up with a picture id. The identifiers should be strongly typed and scoped. Every caller should still load exactly the same pictures, and all current behaviour should stay unchanged.

Today PictureId is an unscoped enum holding kPictureUnavailable (147), kPictureSoundOnly (214), kPictureFrame (216) and kPictureMedia (220). LoadPicture takes a PictureId. In this file, ExamineMediaFile uses kPictureMedia when a video frame is null, kPictureSoundOnly for audio-only media and kPictureUnavailable for files that fail to open or have zero length. CachedMediaObject falls back to kPictureSoundOnly when the cache entry has no thumbnail. I'm turning the enum into an enum class with shorter enumerator names (Unavailable, SoundOnly, Frame, Media) and keeping the numeric values, so the resource lookup behind LoadPicture should keep resolving the same images. I'd like a quick look that LoadPicture does no arithmetic or implicit int conversion that now needs a static_cast.

Once the enum is scoped, every bare kPicture… reference stops compiling. Each call site has to move to the PictureId:: form. That covers this file, GatherObjectProperties, ThumbnailOnFrame and the tests for Examination and ObjectProperties, and probably others I should grep for. No test needs new assertions. The existing ones, which compare pictures against LoadPicture of the expected id, already pin down that the same images come back.